The search walk asks the window's widgets for the options at the start of every folder, then trims texts and parses the size limit itself. This ties the worker to the UI. The options should be built once by the front end and published whole, including the derived values. Each folder should use the newest published set, and the walker should only read it.

Today `OptionSnapshot` carries `dirName`. `DirectoryWalker::walk` fills a fresh snapshot per folder through `m_host.fillOptionSnapshot`. It then trims one line break from `EditText` and `EditIgnore` and computes `EditIgnoreSizeInt64` with `parseSizeLimit`. So the worker thread reaches back into the window every folder, and the derivation logic lives in the walker.

I want the front end's request to produce a complete snapshot. That includes the trimmed texts, the line count, the size limit and the filter's "*" default. The snapshot is published, and the walker takes the current one from a shared holder. `dirName` no longer belongs in the snapshot, because the folder is the walker's business and it reports it with `folderEntered`. Copying widgets per folder could also be kept, but that keeps the cross-thread coupling. Publishing an immutable shared snapshot keeps each folder stable, and a change applies from the next folder entered.

I add a defaulted `operator==` so the publisher can compare a new snapshot with the current one, probably to skip republishing when nothing changed. The field comments need to state the new contract. `EditTextLinesCount` counts the text as typed, and 2 or more lines means it is searched as one block.

Tests should pin down that a folder keeps its options even when a change is published mid-listing. They should also check that the derived fields arrive already filled.